The interface choice, device type and device module settings are all plain integers, with loose named constants for their values. Nothing prevents an interface number from being used where a device type is expected, or a module value from being compared with a type constant. The web settings code has to invent an out-of-range number just to mean "no match". I want each of these settings to be its own distinct kind of value, so the compiler rejects mixing them. The web API must behave exactly as today: the same "cm11"/"usb"/"firecracker", "powerline"/"radio" and "lamp"/"appliance"/"sensor" names, and the same error messages.

Today the web settings code treats the interface as an int. interfaceName switches over kInterfaceCM11, kInterfaceUSB and kInterfaceFirecracker and returns "cm11", "usb" or "firecracker", or nullptr for anything else. SettingsJson turns that nullptr into a JSON null. mergeSlot assigns dtPowerLine, dtRadioFrequency, dmLamp, dmAppliance and dmSensor into slot fields that accept any int. MergeSettings finds the interface by looping over the three constants and marks "not found" with the magic value -2. That only works because -2 happens not to be a real interface value. Nothing in the types ties the interface, type and module value sets to their fields.

The fix is to give each setting a scoped enum: InterfaceChoice with None, Cm11, Cm15 and Cm17, DeviceType with None, PowerLine and Radio, and DeviceModule with Lamp, Appliance and Sensor. In this file, interfaceName takes an InterfaceChoice. Cm15 keeps the wire name "usb" and Cm17 keeps "firecracker", because the JSON names are part of the API and must not move. EditableSettings carries interfaceChoice, filled from live.Interface(). In MergeSettings, a std::optional<InterfaceChoice> replaces the -2 sentinel, which states "no match" directly instead of relying on a number outside the valid range. I could keep the int field and just cast at the edges, but then the mixing this work is meant to stop would still compile. The optional is also cleaner than treating InterfaceChoice::None as "not found", because None is a legitimate stored state that SettingsJson reports as null.

Edge cases: None and any other value without a name must still produce null from SettingsJson, which the default branch of the switch keeps. The three error strings for interface, type and module stay word for word. Values read from the settings file are still integers. The store probably has to clamp out-of-range numbers into the enums at load time: a stored Device of 5 or -1 becomes None, and an out-of-range DeviceModule falls back to Lamp. That conversion belongs in the loader, not here.

Elsewhere, every user of the old constants and accessors has to move over. LiveSettings gains Interface and SetInterface in place of InterfaceIndex and SetInterfaceIndex. X10DeviceControl::SetInterface takes an InterfaceChoice, and it and current() index interfaces_ through ToInt. The tray and run-all paths compare against DeviceType::PowerLine and DeviceType::Radio. The lamp filter in applyLocked compares against DeviceModule::Lamp. Places that need the raw number go through ToInt: combo-box indices in the GUI, the DeviceModule values written to the file, and PrintTo in the tests, because scoped enums no longer stream as ints.

Tests should check several things. Defaults give InterfaceChoice::Cm15. A save and reload round-trips Cm17 and slots typed Radio, PowerLine and None with Sensor and Appliance modules. Out-of-range stored Device, DeviceType and DeviceModule values land on the expected enum members. For the web side, I want "cm11", "usb" and "firecracker" to map both ways, an unknown interface string to return the same error text, and an interface of None to serialize as null.